When a run finishes, the "New" file command stays greyed out even though it was usable before the run began. Once the run ends, every command should return to how it was before: usable ones usable again, unavailable ones still unavailable.

The test ARunBlocksEveryOtherCommandUntilItEnds already expects the other command, Menu_F_Open and toolbar button 12 to be enabled after the run, and running() to be false. It currently also asserts that Menu_F_New stays disabled, so the test has been locking in the fault. Probably the code that unblocks commands at the end of a run misses Menu_F_New, or works out its state in a different way from the rest. I still need to trace that path to find where it drops out.

One easy fix would be to enable everything when the run ends. That would wrongly turn on entries that were unavailable before the run started. I would rather record each command's enabled state when the run starts and put exactly that back when it ends. One edge case still needs a look: if something changes a command's availability during the run, restoring the recorded state could be stale. The test should pin down both sides. Menu_F_New must be enabled after the run, and toolbar button 9, which is unavailable in this setup, must stay disabled, with a message saying an unavailable entry stays so.